Today the D88 image reader cannot tell a disk read error from the end of the file. When a read of the image fails, for example on an I/O error from a failing medium or a network mount, the reader treats the short read as a truncated file and keeps going. Later reads can then return data from a file that is no longer trustworthy, and callers never learn that anything went wrong. The reader should notice a failed read and, from then until the next Open, read nothing more. Callers should be able to ask whether a read failed and get the system's reason. Listing a track's IDs through the separate call is to go; callers walk the records instead.

Every place in the reader that takes bytes from the image calls fread directly. Open reads each disk header while counting disks, SelectDisk reads the current disk's header, and ReadAt refills the window. Open and ReadAt only look at how many bytes came back, and SelectDisk ignores even that. A short count is taken to mean end of file. That holds for a truncated image, which the hostile-scan tests already cover. It fails when the short count comes from a real read error, and nothing records that error. A later seek and fread could then hand back bytes from a file we already know is broken.

I want one path for every read of the image: a ReadFile member that goes through ReadFromFile with a SystemError out-parameter. Once readError is set, ReadFile returns 0 straight away. On the failing read itself it calls ForgetImageBytes and also returns 0, dropping even the bytes that read got. Being strict here makes the rule simple: after the error, nothing more comes from the image. The callers need no other change, because they already treat 0 as the end of the file. ReadAt breaks out, Open stops counting disks, and SelectDisk's header stays zeros. I would rather not check ferror at each call site. That repeats the same logic in three places and misses any read added later. Having ReadFile drop its window and return 0 also keeps the window cache from serving stale bytes once the error is set.

The header needs readError, plus ReadFailed and ReadError accessors. Their doc says the state lasts until the next Open, and ReadAt's comment should say it returns 0 once a read has failed. Reset and Open both clear readError, so a fresh Open starts clean. One edge case: Open's disk-counting loop breaks on a short header just as on a failed seek. A read error there leaves diskCount at whatever it had counted. I still need to check whether Open should report that. The record and sector readers above ReadAt probably need no change, since they already stop at 0.

I am also removing ReadTrackIds. It walked records on its own, with RecordHeaderAt and its own stop rule, and that duplicated StartRecordWalk and NextRecord. Having two walkers risks them disagreeing, which is worse now that end of walk also means a read failed. The tests and the fuzz harness move to the record walk. The hostile-scan counts stay as they were (65535 and 60001). The cache test's kIds call becomes a walk that copies C, H, R, N. The fuzz check for a count that is not a multiple of 4 becomes a check that a walk never goes back.

Tests should pin down three things. First, after an injected read error, ReadFailed is true and ReadError holds the code. Second, ReadSector, ReadSectors and record walks all return nothing from then on, including data that was in the window before. Third, a later Open clears the state, and a plain truncated file never sets ReadFailed.